The word list can only be printed, not exported. The `words` command should be able to write the shown list to a file or to stdout as TSV, CSV, JSON lines or an Excel workbook. Each row should carry details of the word it stands for, such as the sentence where it first appears. Today a displayed row cannot be traced back to the word-table entry behind it.

Right now ShownWordList::AddShownForm takes only a form and a count. If displayLookup_ already holds the form, ignoring letter case, the count goes onto that position. Otherwise the form gets a new position in displayList_. Either way, the word-table index the form came from is lost. An export row needs that index to find the word's first sentence and its classification. So I'm adding a `word` parameter and keeping a firstWord_ vector with one entry per position. I push to it only when a new position is created, so a merged form keeps the first entry that produced it. WordListBuilder::Rebuild walks the word table in order, so that entry is probably the one that occurs first in the text.

FirstWordOfPosition returns -1 for a position that is negative or past the end. Clear() has to empty firstWord_ as well. Every caller of AddShownForm needs the extra argument; in Rebuild's lambda that argument is the loop index. A test should check three things: case-merged forms keep the first index; the vector stays the same length as DisplayList; and out-of-range positions give -1.